Two of the workbook writers each carry their own copy of the logic that turns a row's folder into its cell text. Both cache that text and reuse it while consecutive rows share a folder. The copies are identical and can drift apart. I want this caching kept in one place so both writers share it, with no change to what they write or to how they count truncated cells.

Today writeFolder in each writer keeps four members: mFolder, mFolderCell, mHaveFolder and mFolderCut. When the folder differs from the last one, or nothing has been seen yet, it rebuilds the cell text with appendCellText and records whether the text was cut. Then it bumps mResult.truncatedCells if the text was cut, returns early if the text is empty, and writes the string to column ColDirectory - 1. This file also widens that column before writing. The other writer does not. I'm moving the cache, and only the cache, into a small class next to folderOfPath in the workbook-file header. It gets a method `of` that returns the text, valid until the next call, and reports the cut flag through an out parameter.

Side effects stay in each writer: the truncation count, the widening, the write. The writers differ there, so a shared helper that also wrote the cell would need options. The cut flag has to come back on every call, not only when the text is rebuilt. Otherwise repeated rows in a cut folder would stop counting, and the old code counted every row. The definition calls modListToExcel::appendCellText, so the source file needs that header. A test should check that repeated rows each count as truncated, and that an empty folder writes nothing.